In the unattended --align run, the first step whose measuring instrument is missing stops the whole plan. The steps after it never run, and the message only says that a technician is needed, not which instrument is missing. Instead, that step alone should fail with a reason that names the missing instrument, and the plan should go on to its remaining steps. The aim is that one absent meter on a production line does not throw away the rest of the alignment.

Today BeginLine marks a line guided whenever Guided(work) finds a role in RolesOf(work.step) whose meter isn't available. It then snapshots items and waits for Enter. AlignRun::FollowPlan notices WaitsForEnter and calls Stop with a generic message, so every later step is lost. I want the plan itself to know it is unattended. So I'll add a setter that AlignRun calls before Start, and drop the Stop in FollowPlan. In BeginLine, a guided line in an unattended plan calls FailLine right after Guided is decided and returns. The reason lists the missing roles by RoleName, joined as "the X and the Y", so a technician reading the report knows what to bring.

The catch is ordering. That fail happens before SnapshotItems, so snapshot_ may still hold an earlier line's items, and a failure might restore them over a sweep that passed. I'll clear snapshot_ at the top of BeginLine. A test should check that an unattended txf without a counter fails with the exact reason text, that bpf after it still passes, and that the report outcome is Failed. The refusal test should also check that a refused line leaves the preceding bpf values standing in the radio and in its after field.